The Tavi options page lets each server's keep-alive period be any number up to 65535, and a store accepts any of them. The page's label already shows a smaller range of seconds, so what the user is told and what is checked disagree. A store should refuse a keep-alive above that shown maximum, with the usual "enter a number up to" message that names the limit and focuses the offending field.

Today storeTaviOptions puts each server's keep-alive through store.word, the same as the port, the settings user and partition. word always checks against kMaxWord, so a keep-alive of 601 or 65535 goes through, and only a value past 65535 is refused. I want one constant for the keep-alive maximum, 600 seconds, in the form header, so that the page's range label and the store both read it. word gets an optional max that defaults to kMaxWord. Only the keep-alive call passes the new limit, so the ports and the other words keep their full 16-bit range. A separate check just for keep-alive would repeat the parsing and error handling that number already does.

The tests should pin both ends. Exactly kMaxKeepAliveSeconds on the primary server stores and reads back through serverKeepAlive. One more than that is refused with kEnterNumberUpTo carrying kMaxKeepAliveSeconds, and the focus goes to PrimaryKeepAlive. The existing overflow case on the secondary, a twenty-digit number, should now report kMaxKeepAliveSeconds as its number, not 65535, since the bound passed to number changes. The GUI test's expected message needs the same update, and the range label should be checked to contain the same limit.